The test suites each keep their own copy of a "read the whole file" helper and their own temporary-directory class, under different names and with different behaviour. We want one shared helper for reading files and for scratch directories, so the tests stay consistent and the duplicated boilerplate goes away.

The MeasurePanel fixture uses MeasureTempDir for its scratch directory. Its logText() opens izm.txt in binary mode and copies the stream into a string. The same reader exists as readAll in the MeasureLog and CLI measure tests and as readFile in the archive and link tests. The link tests have a TempDir with a seed-, counter- and pid-based name and error_code cleanup. The archive export test has a weaker TempDir with a public path member and a cleanup that can throw. The archive fixture builds its own directory by hand. I am moving readFile and a prefix-taking TempDir into a single TestFiles.h, and every suite will include that.

In this fixture, logText() becomes a one-line call to readFile. The dir member becomes TempDir with the prefix "flowcfg-measure", the same prefix the MeasureLog tests will use. The member order does not change: dir is still declared before panel, so dir.path() is ready when MeasureLogSettings is built. Whether MeasureTempDir.h can be deleted depends on whether anything else still includes it, and that still needs checking. No new test is needed. The existing log assertions should pass unchanged, because readFile keeps the binary read and still returns an empty string when the file is missing.